PHP pages previewed in the sandbox will soon run in a network of their own, so a page that talks to a local database will stop reaching it. Users need a way, in the preview preferences, to name the one port on this computer (at 127.0.0.1) that PHP pages may still reach. It should be off by default, so nothing is reachable unless the user chooses it.

The preview pane in PreferenceController2::makePreviewPane builds a form with the PHP interpreter row, a line edit plus a browse button, and then the dividers. Nothing there lets the user say anything about what a sandboxed page may reach. The sandbox is about to gain a network namespace of its own, and the socket folders of local databases are no longer bound in. So the only path to a database becomes a single port that the sandbox relays, and the user has to pick it. The key for that port goes in a shared header, PHPPreviewKeys.h, because the sandbox code probably reads the same default. Putting it there keeps both sides on one name.

I'll use a QSpinBox with a range of 0 to 65535, not a free text field, so no bad input can be stored. Zero shows as "None" through the special value text, and that stands for the default of no port. I set the value from integerValue before connecting valueChanged, so opening the pane writes nothing. Each change is stored as a qlonglong. An accessible name, a tooltip explaining the 127.0.0.1 scope, and the object name phpDatabasePort let a test find the box. That test should show that "None" appears at 0 and that a changed value lands in the defaults.